When a JPEG is cut straight from its own sample planes, the thread that fills chunks does all the decoding, the inverse DCT included. That makes it the bottleneck, while the threads that encode tiles wait on it. The filling thread should only read the Huffman codes. The transform of each row of MCUs, and its spilling, should happen on the threads that feed tiles. The output must stay identical to the sample.

Today PlaneFeed::fill calls m_stream->decodeUpTo for the rows of a chunk, and PlaneStream decodes them completely, IDCT and all, appending each MCU row to the spill as it goes. feed then hands the row pointers to the encoder. All the heavy work sits on the one thread that fills. The decoder now offers deferTransforms and takeBlocks, and the stream deferTransforms and takeWork. After deferral, decodeUpTo leaves the blocks untransformed and the rows unspilled, and takeWork packs that pending work into a PlaneWork.

In PlaneFeed I turn deferral on wherever the stream is opened: in the constructor and when startGroup reopens it. After each decodeUpTo in fill I take the work into m_work[chunk]. In feed I call complete() on that chunk's work before writePlanes. Whichever tile is fed first does the transform and the rest find it done. I rely on a tile's chunks being fed in order, so earlier chunks are already complete. Each takeWork overwrites the same slot, so it requires the previous work in that slot to be complete or never used. That holds if a chunk is fed before it is refilled, which probably still needs a look. endGroup decodes one more row past the last band when planes are kept. Nothing feeds that work, so I take it into a local PlaneWork and complete it there, or the spill would be left short. Progressive pictures don't defer, so their works come out empty and complete() costs nothing.

The test should decode MCU row by MCU row and complete each work on another thread. It should check that the spilled planes match the decoder's rows for every kind and size, including odd and tiny ones. It should also check that deferTransforms returns false only for progressive.